Sorting the entries of the name index is more complicated than it needs to be. It is recursive. It sorts by successive 8-byte slices of the key, allocates helper buffers at every level and has a special path for short runs. That is a lot of code to maintain and check for one ordering step. I want a plainer sort that produces exactly the same order as now: the order defined by `wczesniejWIndeksie`, with equal keys ordered by station number. It must still avoid comparison sorting for the bulk of the entries.

Today `sortuj` hands everything to `sortujOd` at offset 0. `sortujOd` comparison-sorts any range of up to 256 entries. For larger ranges it builds a vector of 64-bit slices with `kawalekKlucza`, which returns `poczatek8` at offset 0 and otherwise copies up to 8 key bytes from `k.bajty` into a zero-padded big-endian number. It then radix-sorts the entries together with those slices in `pozycyjnie`, which ping-pongs between two pairs of buffers and copies back at the end. After that it walks the runs of equal slices. If any key in a run is longer than `g + 8`, it recurses with `g + 8`. If the keys only differ in length, it falls back to `std::sort`. That is three functions, two parallel arrays and recursion, all to sort once.

I want one function. I radix-sort the whole `wpisy` vector by `poczatek8`, a byte at a time from the least significant, still skipping any byte that is the same in every entry. Then I find each run of equal `poczatek8` and finish it with `std::sort` using `wczesniejWIndeksie`, after checking `std::is_sorted` first. Because `poczatek8` already sits in each entry, the radix pass needs no side array of slices and never reads `k.bajty`. A single `pomoc` vector swapped with `w` replaces the four pointers, and I don't need a copy-back step because whichever buffer ends up in `w` is the result.

I am giving up the recursive second level. The old comment says it saved instructions on a 100 000-point network compared with no second level. I accept that because full comparisons only happen inside runs that share all of their first 8 bytes, and those runs should be short for real names. The run sort costs O(m log m) comparisons, so even a long run with a shared prefix is not a disaster. I am also dropping the special path for 256 entries or fewer at the top level. For a small index the eight counter tables cost a little more than a comparison sort would. The skip for uniform bytes and the `n < 2` early return keep that cost modest.

Correctness depends on one thing. The numeric order of the big-endian `poczatek8` has to match the first 8 bytes of the order that `wczesniejWIndeksie` gives. The old code relied on this too. I still need to look at how `poczatek8` is filled to confirm that bytes are treated as unsigned and that short keys are padded with zeros. Keys shorter than 8 bytes, or keys equal after padding but with different lengths, end up in the same run and are told apart by the full comparison. Identical keys are ordered by `stacja`, because the comparator ends with `a.stacja < b.stacja`. So the run sort no longer has to be stable, and it no longer matters what order entries arrive in.

For edge cases: an empty or single-entry vector returns straight away. If every byte is uniform, the radix passes are all skipped and only the run scan runs, and it may treat the whole vector as one run. The counters are `uint32_t` and compare against `n`, which is the same assumption the old code made about fewer than 2³² entries. Nothing outside `sortuj` should need to change, since its signature stays the same, but I will check that `kawalekKlucza`, `pozycyjnie` and `sortujOd` have no other callers.

A test should build random key sets and compare `sortuj` against a plain `std::sort` with `wczesniejWIndeksie`. The sets should include empty and one-entry vectors, keys shorter than 8 bytes, keys that differ only past byte 8, keys that differ only in length under zero padding, duplicate keys with different `stacja`, and more than 256 entries with a long shared prefix.